The brass focus ring around dialog buttons is drawn at a fixed thickness chosen when it is created. It can't follow the form's DPI, so on high-DPI screens, or after the window moves to a monitor with a different DPI, it stays thin beside scaled-up artwork. When it is made thicker, only the outermost and innermost pixels are dark and light gold and everything between is plain gold, so it no longer looks like the skin's three-band brass. The ring's owner should be able to change its width at any time. A wider ring should widen all three bands evenly.

Right now `FocusRing` takes `thickness` in its constructor, clamps it to at least 1 and keeps it for good. `Paint` draws one-pixel frames from the edge inwards. It picks `kGoldDark` for k == 0, `kGoldLight` for the last line and `kGold` for all others. At 3 pixels that matches the artwork. At 6 it gives one dark pixel, four gold and one light, which is not what the skin looks like doubled. A ring is also declared as a form member, before the owner knows the DPI, and the DPI can change later. So a thickness fixed at construction is the wrong shape.

I'll drop thickness from the constructor and default `thickness_` to 1. A setter will clamp to at least 1 and invalidate, and a getter will expose the value. The choice of band for each line goes into its own small function in a separate header, taking k and the thickness. That is pure arithmetic, testable without a device context, and it keeps the colour table in the painting code as a simple band-to-RGB switch. I still need to decide what very thin rings look like. Today a 1-pixel ring is all dark and a 2-pixel ring is dark then light. The band function should behave sensibly there, and the painting loop keeps its guard against the rectangle collapsing.

Callers must change with it. The test form calls the setter instead of passing 3. `ProgressDialog` needs to work out gap and thickness from the form's DPI scale whenever it places the ring, including in `DpiChanged`, since the ring is otherwise left at the old size. The launcher probably switches to this runtime ring too; that needs a look. The existing three-line test should still pass at thickness 3. A new test at thickness 6 with a gap of 2 should check pixel by pixel, left of the button, that each of dark, gold and light is exactly two pixels wide, with the background on both sides.